When an import runs in update mode, every updatable contact column (name parts, company, address, PO box, city, state, country, postal, title) is written on each matched contact. A column the user never mapped then overwrites stored data with blank text. The update should write only the columns the user mapped or set in the preview. The preview should also say which columns will be written.

Today the update statement is fixed. It assigns Last, First, Middle, Company, Address, PO, City, State, Country, Zip and Title for every matched account. So an unmapped field arrives as empty text and clears the stored value. The fix is for the preview form to hold a list of fields the update writes. It defaults to all updatable fields until the caller narrows it, probably from the mapping's mapped fields. That list is passed to UpdateCommit, which builds its SET clause from a fixed table of column names and never from file text. A field the user sets with SetColumnValue but did not map is a separate case. Writing it everywhere would blank the rows it was not set on. So I keep it in its own list, and the statement writes it through COALESCE(NULLIF(?, ''), column).

Edge cases need care. If nothing is writable, there is nothing to do, and the run should report it as written. A set field that later becomes mapped has to leave the set list. The effective-date column is not among the updatable columns, so setting it must not touch either list. The preview also needs a label that shows in update mode only. It lists the written columns, marks set-only ones "(Where Set)", and says "None" when the list is empty. Tests should cover three things: unmapped columns keep their stored values, set-only columns leave empty rows unchanged, and the label text is right.